The header that declares the object-stream records (TValue, TObjectRecord) does not match the project's formatting style. Its trailing comments are padded into wide, inconsistent columns, and the one-line IsInteger body runs past the line limit. I want it brought in line with the formatter so that running the formatter leaves it untouched and later diffs stay small.

Right now the member declarations in TValue carry trailing comments (list, set, collection) that are padded out to a column wider than the formatter would choose. The same is true of prefixFlags and position in TObjectRecord. IsInteger is written on a single line that goes over the column limit. Nothing here is wrong in behaviour. The trouble is that the formatter rewrites this file every time it runs. The parser source is being reformatted the same way, and the new reader and writer sources are written in it: long throws are split, and case bodies go onto their own lines. So this header should match them rather than stay a hand-aligned exception.

I will let the formatter decide the layout rather than tune the padding by hand. That means one space before each trailing comment, and a block body for IsInteger. IsText already wraps and stays as it is. Every change is whitespace, so field order, types, defaults and the comment text stay exactly the same, and the struct layout cannot move. The test is simply that the formatter, run over this file, reports no changes, and that the build and the existing reader and writer tests still pass.